Every time the score list receives a new set of rows, its horizontal header measures all seventeen column captions again. Each measurement lays out the caption text afresh, even when nothing that affects the result has changed. This makes reloading the list slower than it needs to be. The header should keep reusing caption sizes while they remain valid. The sizes it reports must stay exactly what a standard Qt header would report, including after a font change and after new rows arrive.

Today ScoreListView relies on the stock QHeaderView. Whenever rows change, the stock header calls sectionSizeFromContents for every section, and each call performs a full text layout of the caption. The captions rarely change, so this is repeated work. I want the header to remember each section's size, but only for as long as everything the measurement depends on stays the same: the caption text from headerData, the header's font, its style, the logical DPI, and whether the sort indicator is shown (it reserves space). I'll subclass QHeaderView inside an anonymous namespace, override sectionSizeFromContents, and store per-section entries in a mutable QHash. Each entry pairs a comparable record of those inputs with the measured QSize. On a hit with equal inputs I return the stored size; otherwise I delegate to the base class and store the result. I prefer this over clearing the cache from change signals, because a comparison at lookup time can't miss an invalidation path. The view installs the header with setHorizontalHeader in its constructor.

The test should build a plain QHeaderView on the same model with the sort indicator shown. For two pixel sizes it sets the font on both headers and compares sizeHint, then compares again after setRows. It also checks that the height grows with the larger font, which proves a stale size isn't being returned.